The input-cutting preload only notices the tool making its output's new file when that goes through openat. Creation through open, open64 or openat64 is missed, and any openat with O_CREAT sets off the cut, even a failed one or one not for writing. The out-of-memory preload has its own, different copy of this detection, and a coming preload that stops the tool at moments of writing needs it too. Every preload should agree on when a file was made for writing.

Right now this preload defines its own openat. It reads the mode from the variadic arguments when O_CREAT is set, calls the real openat found through dlsym(RTLD_NEXT), and then, if O_CREAT was given and cut_at_output is still open, cuts, closes that descriptor and sets it to -1 so the cut happens once. It does not check the returned fd or whether the open asked for writing. The out-of-memory preload wraps all four open variants and watches only a valid fd opened with O_CREAT and O_WRONLY or O_RDWR. The two disagree, and a third preload for stopping at "begun", "whole" or "renamed" needs the same event.

Rather than copy the wrappers into a third place, I will put them in one shared header, made_for_writing.h. Each preload then defines only file_made_for_writing(int fd), and the header probably calls it after a successful open that creates a file for writing. Here that hook keeps the once-only guard (return if cut_at_output < 0) and the cut-close-reset steps. The cstdarg include and the local openat go away, and the top comment should say "for writing". I still need to check that the header covers open, open64, openat and openat64. Tests should pin down that the cut happens when the tool creates its output through any of these variants, that read-only opens do not trigger it, and that the out-of-memory preload still watches its writes.